Undoing a change on a PostgreSQL store still uses its own hand-built UPDATE of the Tracking row, located by ctid, and its own tracking of where the row moved. Every other write to Tracking now goes through one shared path. Restores should use that path too, so the two cannot drift apart in how they quote column names, follow moved rows or record what a write did.

Today RestoreOnServer puts together "UPDATE \"Tracking\" SET ..." by hand. It wraps each name from kJournaledColumns in bare quotes, binds the old values (a Null StoreValue becomes an empty PgValue), adds the row's current ctid as the last parameter and asks for RETURNING ctid::text. When exactly one row comes back it calls server.Moved. PgConnection now has UpdateTrackingRow, which takes a handle and (column, value) pairs. It quotes names with QuoteIdentifier, looks up the place from CtidOf, returns nullopt when the handle has no place, and fills LastPost in the same round trip. So I build the pairs from change.before and make the call with an empty alsoReturning. The result goes unused.

I still need to check that UpdateTrackingRow moves the handle to the new ctid itself, as the old code did after a one-row result. Otherwise later reads of the row would miss it. I should also check whether the recorder reads LastPost between BeforePost and AfterPost, or whether the leftover post needs ForgetLastPost. A test should restore a row that has NULL and non-NULL old values. It should then confirm that the values on the server match and that the row can still be found by its handle afterwards.